Calling the MPRIS OpenUri method on our player does nothing today. A desktop shell or script that hands us a file URI gets no response. It should behave like dropping that file or folder on the main window: start playing it and update the playlist and window title. URIs that are not local files should still be ignored. The bus test should cover this.

Right now the player adaptor's OpenUri is an empty slot, so the call is accepted and thrown away. The main window already decides what a drop means through the handlers' CanDrop and Dropped. The plain fix is to send the URI through the service to that same path rather than write a second way to open things. The service parses the string as a QUrl and returns early unless it is a local file. It turns the local path into bytes with QFile::encodeName so non-ASCII names match what a real drop passes. It opens the path only when CanDrop accepts it, which probably mirrors how a drop is accepted or refused. The header comments on the adaptor and the service need to say this.

In the existing bus test I add a case after Previous. Opening list/b.avi through a file URI should leave a playlist of one, and the title should read "(1/1) b.avi". An https URI should then change nothing: the count stays at 1. The final LastFileName check moves from a.avi to b.avi, because the opened file is what gets saved on Quit. I still need to check that Dropped succeeds for a single file inside a folder that is already loaded.